The wizard window drops letter shortcuts whenever keys overlap, which is how people and typing tools often press them. Releasing Alt before its letter, or pressing the next letter before the previous one is up, loses the shortcut. Letters should act regardless of which key is let go first. This needs an on-desktop test that types these overlaps through the X server.

In the window, a letter acts on its release only if the press also came to this window. Today that is tracked with a single m_pressedKey, and each new press overwrites it. So if b goes down while n is still held, n's release no longer matches and is ignored. I'll keep a vector of pressed keys instead. A press first erases any earlier entry for that key, then appends it if the modifiers are plain or Alt. A release counts as pressed here when erasing it removes an entry. focusOutEvent clears the whole set.

To test this on the real server I need to send keys, not just clicks. This test file carries its own XTest Pointer struct, so I'm moving it into a shared test::X11Input in support/X11Input.h that both tests can use, and including that last because of Xlib's macros. The new wizard test should check that Alt+n released out of order, then n overlapping b, step the pages through 2, 3 and back to 2.